When a second start of the program finds the data folder held by another running instance, everything it says goes only to standard error. A user who launched it from the desktop sees nothing. The start may sit silently for up to a minute waiting for the other window, and then it ends without any explanation. The start should tell that user what it is waiting for. If it finally gives up, it should show why and keep that message up until the user closes it. A window that answers at once should still come forward without any notice appearing.

Today hold_data_folder tries to lock the data folder. If the lock fails, it calls hand_over_to_running_window with HANDOVER_BOUND and a callback. The callback prints the lock error and "waiting for its window" to stderr, using fmt::print. When the other window comes forward, the start prints one more line and exits with status 0. When the folder still cannot be had, it calls fatal with the handover's error. Every word lands on standard error, so someone who double-clicked the program gets no feedback at all. They just see a start that does nothing for up to a minute, or a start that quietly fails.

I want a small piece that speaks both ways: to the log and in a visible window. It should take argc, argv and the product name from generated_app_config. It offers three things: a waiting notice that stays up while the wait goes on, a way to close that notice when the wait ends, and a refusal that is logged and then shown modally. The refusal holds the start until the user closes it or the system asks the program to stop. I'll wrap the handover in a helper, wait_for_running_program. It passes the notice object's waiting method as the handover's callback, closes the wait afterwards, and reports the refusal only when neither outcome came about. Because the refusal has already been shown, hold_data_folder must not call fatal with it again. It exits with FATAL_EXIT_STATUS directly.

The waiting text no longer comes from this file. The handover side now builds it: either "…; waiting for its window" or "…; waiting for it to answer". It calls the callback once, after HANDOVER_NOTICE_DELAY, only if there is no outcome by then. That keeps a quick handover silent. So the callback takes the text as a string parameter rather than formatting the lock error itself. The "window was brought to the front" line can stay as a plain stderr print, since that case needs no window.

A visible notice means Qt widgets may now exist before run_window. A notice window that cannot be created should end the start the same way any failure to run does. So the qInstallMessageHandler call moves out of run_window and to the top of run, before anything else happens. The main window keeps the same handling, because the handler is in place by the time it runs.

For tests, the wait should not be pinned to sixty seconds. I'm adding a run overload that takes the handover bound, with the plain run forwarding HANDOVER_BOUND. The UpdaterSetup variant also takes the bound and passes it down through hold_data_folder. The existing callers of the UpdaterSetup overload probably need updating to supply the bound; I'll check them.

A test of the notices should pin down several behaviours. The waiting text is logged with the "vesparo-librarian: " prefix and shown under the product title, and it disappears when the wait is over. The refusal is logged, shown as the active modal box, and dismissed when accepted, leaving no message on screen. A SIGTERM while the refusal is up ends it without a box lingering. To make that testable, the notice class should accept a FILE* for the log. Beyond that, a start against a held folder with a short bound should exit with the fatal status after the refusal, and not run past it.